Staging a library record fsyncs the record file on its own, even though the change's journal write already syncs every staged file system in one pass before the journal takes its name. Committing a change should cost one sync per file system, not an extra sync per staged record.

Right now `LibraryRecords::stage` writes the manifest JSON under a staging name, calls `syncData` on it, closes it, and returns the name. The commit path already states that everything staged is on disk before the journal is, "one sync of each, not one per file". So the per-record `syncData` is a second flush that the file-system sync makes redundant. I'll drop the `syncData` call and keep `writeAll` plus `fd.close()`. I'll leave a comment saying the record is synced with the rest of the change before its journal, and update the header comment so callers don't rely on `stage` syncing.

The risk is a staged record that is not durable when the journal placing it becomes durable. That ordering depends on `LibraryJournal::write` being given a `syncFirst` that covers the records folder's file system, so I still need to check every path that stages a record. A test should crash between the journal rename and record placement, then check that replay finds the record intact.